The sync benchmark throws away every log line, so a slow or stalled round cannot be diagnosed: there is no way to see what happened, when, or on which thread. I want an opt-in way, through an environment variable, to see the log with timestamps and a main-versus-worker marker, while staying silent by default.

Right now main installs a log sink through setPlenwickLogSink that is an empty lambda, so all library logging vanishes during the benchmark. That keeps the timing output clean, but it also means that when a round is slow I cannot tell whether the time goes into main-thread work or background work, or which step it is. I'll keep the sink silent unless PLENWICK_BENCH_TRACE is set. When it is set, each line goes to stderr, so stdout results stay parseable, prefixed with milliseconds elapsed and "main" or "work" depending on whether QThread::currentThread() matches the thread captured at startup.

The timer is a static QElapsedTimer. The lambda can then reach it without capturing it, and it outlives any late log calls from worker threads. I also print its reference on the monotonic clock once, so offsets can be matched against external timestamps. The sink may be called from several threads at once. fprintf to stderr is probably fine for whole lines, but the output ordering still needs a look. I need the QThread include. There is nothing to test beyond checking that the default output is unchanged.